In the screenshot test where a failed save moves the renamed file back, the expected stored path is built by mixing a C string, a std::string and more C strings. That expression should be built as one consistent string value, so the assertion reads clearly.

Right now the assertion converts the fully encoded URL to std::string first and then glues quote characters onto the std::string. That compiles, but the conversion happens in the middle of the expression, so the quoting happens on the standard-library side while the URL itself is handled as a QString. The next expectation in the same block, for storedName, is a plain quoted literal. I want the expected path assembled entirely as a QString, with the quotes and the encoded URL joined together, and converted to std::string once at the end. That is probably closer to how storedPath produces its value, and it avoids std::string concatenation in the test.

For plain ASCII quotes the resulting bytes are the same, so the test keeps checking the same thing. It still asserts that the row holds the renamed file's URL in fully encoded form, wrapped in double quotes. Paths with non-ASCII or percent-encoded characters also convert the same way, because FullyEncoded output is ASCII. No other code needs to change for this.